The test that checks failure messages for names that open nothing is long and repetitive. It builds the expected exit status and the "Can't open" prefix separately in each run and passes arguments one by one. It should read as compactly as the other table-driven tests, and it should still check the same UTF-8 names and messages.

Today MessagesShowTheNameAsGiven builds a folder Tool holding Ось.txt. It then makes two runs from it, each repeating .exits(1), an argv list and the full "kr570convert: Can't open ..." text. Alongside, the shared test header is gaining a base class that skips unsupported rows, and other tests are splitting long chains. This test should follow the same style. I'll move exits(1) onto the shared folder Tool, since both runs expect it and copies of the Tool keep it. I'll put the common prefix in a string and use .args with space-separated names.

The catch is that .args probably splits on spaces. That only works because none of these names (Нет.txt, Нет.hex, Ось.txt, Папка/軸.hex) contains a space, so argv doesn't have to stay. The assertions must still pin the exact names echoed back for both the input and output failure. The output case has a missing folder, Папка, so opening the output fails while the input opens fine.